The icon-pack tests still call file reading and writing the old way, where the icon code reaches straight for the disk on its own. File access across the project is moving to a file-system object that callers pass in. That makes every read and write go through one seam that tests can watch or replace, and it gives one structured error type. The pack tests need to keep compiling and keep checking the same behaviour through that path, using the real disk.

Today the pack test fixture calls RunIconsPackWith with the codec, the random source and the two output streams. The checks read the packed .vui back with IconFile::ReadIconFile, which takes only a path. The shared entry points are changing. RunIconsPackWith now takes a file system between the random source and the streams. ReadIconFile and WriteIconFile take a file system as their first argument. The CLI side already passes DefaultFileSystem() for the real disk. So the old calls here no longer match, and the fixture's Pack helper and both read-back checks have to pass a file system too.

These tests work on real temporary directories: dir.Write, test::ReadAll, std::filesystem. So the right thing to pass is DefaultFileSystem() from formats/posix_file_system.h, not a fake. A fake would split the bytes Put writes from what the packer sees. I keep the expectations unchanged on purpose: the output line naming device and key counts, the 60-pixel width of the made selection icon, header byte 100 kept as 0x5A, and the key icon bytes matching. That way the tests pin down that routing through the file-system parameter changes nothing in what gets written. The other icon-edit tests probably need the same treatment, and any leftover use of the old file_io helpers is worth a look.